The decode benchmark always builds and times every built-in input: the photo, the 100-frame animation, the flat picture, the noise picture and the interlaced picture. Building them all with giflib's encoder takes a noticeable share of every run. When I am working on one path, say interlaced decoding, I want to time just the matching input and get a short run, without waiting for the rest to be encoded and timed. Please add a way on the command line to pick built-in inputs by part of their name. The usage text should mention it. GIF files named on the command line should still be timed as now.

Today MakeInputs takes no arguments. It encodes all five built-in inputs with test::GiflibEncode and pushes each one with its name and megapixel count. The animation is built inside its own block: 100 frames of 500x500 photo-like indices, which is probably the costliest one to make. main parses --rounds and file arguments, rejects any other "--" argument with the usage line, then appends the file inputs after the built-in ones. Nothing lets the run skip building an input.

Filtering after MakeInputs returns would be simple, but it keeps the cost I want to cut, because every input would still be encoded before being thrown away. So the filter has to sit inside MakeInputs, and an input that is not wanted must not be generated at all. To do that I give MakeInputs a `const std::string& only` and route each input through a small `add` lambda. The lambda takes the name, the megapixels and a `std::function<GifSpec()>` that builds the spec. It calls the builder and GiflibEncode only when the name contains `only`. Each input's spec construction moves into its own lambda, so nothing is computed unless that input is used. The animation block becomes a lambda that returns its spec. The names, the megapixel values and the order stay exactly as before, so the output with no filter is unchanged.

Substring matching fits the names. "interlaced" picks one input, "1920x1080" picks three, and "anim" picks the animation. An empty `only` matches everything, because `find("")` returns 0. That means the default, with no flag, keeps all inputs with no special case. I will state that in the comment above MakeInputs and in the header usage comment. A name that matches nothing leaves the built-in list empty. Files are still timed, and I should check that the rest of main copes with an empty list when no files are given. Matching is case-sensitive, which is fine for these lowercase names.

In main, the flag is parsed like --rounds: `--only` takes the next argument only when `i + 1 < argc`. A trailing `--only` with no value falls through to the generic "--" branch and prints usage with exit code 2. The usage string in that message must gain the new flag, and so must the comment at the top of the file. The filter does not apply to files given on the command line. Someone naming a file wants it timed, so LoadFileInput and the allFilesTimed logic stay as they are.

The file now needs `<functional>` for std::function. I should check whether it is already included, because the visible includes start with gif_lib.h and algorithm. The lambdas capture nothing, except that `add` captures `inputs` and `only` by reference, which is fine because it never outlives MakeInputs.

This is a benchmark tool, so no unit test covers it. By hand, I should check three runs. With no flag, all five inputs should still print. With `--only interlaced`, only that input should run, and it should start quickly. With `--only 1920x1080`, the photo, flat and interlaced inputs should run. Also, `--only` with no value should print the new usage and exit 2.